The "Palazzina/Scala/Interno" label that names a unit is built by hand in several places: this file's fallback for an unnamed condomino and both of ValoriDigitati's display helpers. If the format ever changes, these copies can drift apart and windows would name the same unit differently. One shared definition is wanted.

Today condominoDellaRiga returns the trimmed Nominativo when there is one. Otherwise it collects Palazzina, Scala and Interno from the recordset, trims each, and joins them with a slash after "l'unità senza nominativo ". ValoriDigitati::unitaMostrata and condominoMostrato repeat the same loop, with only the variable name and the pointer access differing. Nothing is broken yet. The risk is that a later tweak, such as a different separator or skipping empty parts, lands in one copy and not the others.

I am putting the formatting into StatoUnita as posto(const Recordset &), declared in the header next to the other unit-state helpers, and calling it from all three places. That means this file needs an include for rollcall/StatoUnita.h. posto must keep the exact behaviour: three parts, each trimmed, empty ones kept, joined with '/'. So an unnamed unit with no Scala still reads like "B//6". A test should check that string and confirm that a named row still returns just the name.